Several test files each carry their own copy of the same helpers. One works out where this build put its thumbnail library, with an override from ORDINELLO_BIN_DIR. Another sets a file's modification time through utimes. These copies have drifted and pull in platform headers locally. The tests should share one implementation in the common test-folder support, so the behaviour stays consistent and one fix reaches every test.

In this test, the helper that toggles whether the thumbnail service is present works out the library path inline. It reads ORDINELLO_BIN_DIR and falls back to the application directory. It then appends "/../lib/ordinello", cleans the path, and puts that into ORDINELLO_LIBRARY_DIR. The stale-preview test bumps a file's mtime to 2000000000 with a raw utimes call, which is why it includes sys/time.h. Another test holds the same library-path function and its own setModificationTime. A third test has its own ref and xattr helpers. I'm moving all of these into the TestFolders namespace, where libraryFolderOfThisBuild and setModificationTime will live next to the other shared helpers.

Here I replace the inline path computation with TestFolders::libraryFolderOfThisBuild(). The present/absent choice against m_emptyLibraryFolder stays as it is. I also swap the utimes call for TestFolders::setModificationTime, which lets me drop the sys/time.h include. One difference: the shared helper checks the result with QVERIFY2 and includes the path in the failure message, where the old code used a plain QVERIFY. The shared version sits in a void function, so a failure there records the test failure and returns from the helper only, not from the test slot. That matches what the other copy already did. The existing comparisons on ThumbnailServiceAvailable and the blue/red centre checks should still pin down the behaviour unchanged.